The error-memory code places the eleven error counters using its own address and count constants, which are declared in its header, and reads each count as a raw byte. The counters, pump hours and cistern references elsewhere each keep a private copy of the controller's memory layout too. Any correction to the map then has to be made in several places, and one of them can easily be missed. The error-memory read-out, the copy after a read, and the clearing of a single counter should all take the error counters' positions from the project's shared description of the controller fields. What the user sees and what gets written must not change.

Right now the header declares kErrorMemoryFirst as 64 and kErrorKinds as 11. ErrorMemoryLines loops over kErrorKinds and prints image.Byte(kErrorMemoryFirst + i) after each label. ReadErrorMemory reads addresses 0 through 81 and copies kErrorKinds bytes from kErrorMemoryFirst into the image. ClearErrorCounter writes one zero byte at kErrorMemoryFirst + index. The counters code and the settings reference fetch are moving to the field descriptions in controller/fields.h, so error memory is the last place that still carries its own copy of the layout.

I am removing both constants from the header and using field::kErrorCounterFirst, field::kErrorCounterCount and field::ErrorCounter(i) instead. The display goes through Get(image, field::ErrorCounter(i)). The clear takes its address from ErrorCounter(index).address. I am keeping the copy after the read as a plain block copy_n over the first and count constants, because it moves raw bytes. Going field by field would only add indirection there. The kLabels array should be sized by field::kErrorCounterCount so that the number of labels and the number of fields cannot drift apart. The header comment should also say that the counters follow the order of the error choice list, since both the labels and the index passed to ClearErrorCounter rely on that order.

Other code may still use the removed header constants, and I need to check for it because it will stop compiling. kErrorMemoryLastRead is 81 and has to stay at or above the last error-counter address. That is true if fields.h keeps the start at 64 with 11 single-byte entries, but it is worth confirming. Nothing here checks the index given to ClearErrorCounter, and I expect that to stay as it is.

Tests should pin down that ErrorCounter(i) resolves to 64 + i for i from 0 to 10 and that each count reads back as a single byte. They should also check that ErrorMemoryLines gives the same text as before for a known image, and that clearing index k writes exactly one zero byte at 64 + k.